The deployment (出陣) dialog should sit over the main window with an 8-pixel margin on every side. Today its outer frame reaches past that margin on the right and bottom, so it overhangs the main window. It should fit, frame included.

In CShutsujinDlg::OnInitDialog the code assumes the dialog, not yet shown, has a window rect that equals its inside. It computes the main window's frame from owner_->GetWindowRect() minus GetClientRect() and subtracts it as well. The result is an inside sized as if the frame came later, so the real outer rectangle ends a frame's width past the 8-pixel inset. The window layer now probably knows a frame for a window before it is shown, taken from the last frame seen or from the test seam. If so, GetWindowRect already includes the frame and MoveWindow places the outer rectangle. I still need to confirm that in the host code. If it holds, the fix is to drop frameW and frameH and grow own to main's size less 2 * kInset, still clamped at zero.

The same subtraction sits in CDoumeiKoushouDlg and needs the same fix. Dialog::Build can then fall back on FitOnScreen and stop using the frame-allowance guess. The Shutsujin test should expect the placed rect to equal the host rect inset by 8 on each side. It should also check that the window rect is wider than the client rect, so the frame is really counted. The right-edge gap for the right-hand controls is measured afterwards and should still hold.